The stylesheet tests freeze far more than they should. Besides checking that the small, middle and large sheets stay in step, they pin particular colours, borders, radii, margins and title offsets of the group boxes and the file path field, plus six exact font sizes of the middle sheet. Any purely visual tweak then breaks a test that guards nothing real. The font-size check is also split across two tests that each load the same three sheets. I want one test that guards only the real invariant: the sheets differ only in their 42 font sizes, 3 px apart except for three rules.

Right now two slots cover the font sizes. sheetsDifferOnlyInFontSizes reads app-small.css, app.css and app-max.css. It rewrites every font declaration matched by kFontDecl to "font: \1 Npx;" and compares the small and large results against the middle one. fortyTwoFontRulesWithTheirDeltas reads the same three sheets again and parses them with fontRules. It checks for 42 rules each and walks the exceptions map, which holds QLabel#sampleInfoTitle at 25/30/33 and "QTreeView, QListView, QTableView" at 13/15/19. It then requires exceptionsSeen to be 3. After that it builds a map of the middle sheet's sizes and pins .QWidget, the text edits and .QGroupBox at 16, .QLabel at 14, .QPushButton at 18 and QToolButton at 20. A third slot, groupBoxesAndPathField, uses the ruleBody helper to cut a rule's body out of app.css and looks for literal declarations such as "border: 2px solid #B5002F;" and "left: 10px;".

The trouble is that only part of this is an invariant. That the three sheets are the same apart from font sizes, and that the sizes step by 3 px, is a structural promise that keeps the size settings coherent. The exact middle sizes and the group box styling are design choices. Pinning them means every visual adjustment has to be made twice, once in the sheet and once in the test. The test then only repeats the sheet rather than checking it. ruleBody is also brittle. It looks for the selector followed by " {" and returns the text up to the first '}'. If the selector list is reworded or reordered, it returns an empty string, and the failures say only that a declaration is missing, not why.

I'll fold the sizeless comparison into fortyTwoFontRulesWithTheirDeltas. I'll read the three sheets once into an array and run both sizeless comparisons against the middle sheet first. Then I'll parse the same strings with fontRules for the count and delta checks. Putting the whole-sheet comparison first matters: if a non-font difference creeps into one sheet, that failure shows before any count mismatch and points at the real cause. A comment above the slot will state the invariant in one sentence, so the inline note about the three exceptions becomes redundant.

I considered keeping the middle-size pins and dropping only the group box test. But those pins are the same kind of thing: specific looks rather than a relationship between the sheets. The delta check already ties small and large to middle, so the middle values need no separate freeze. I also considered making ruleBody more robust instead of deleting it. But once its only caller goes, there is nothing left to check with it. I still need to confirm that nothing else in the file uses ruleBody before removing it.

Edge cases to keep intact: the three count checks of 42 stay as they are, and so does the exceptionsSeen total of 3. That way a rule dropped from one sheet, or an exception that quietly starts following the 3 px step, still fails. kFontDecl stays, because the sizeless lambda still uses it, and probably fontRules does too.

The result should pin exactly this. The sheets are identical once sizes are masked. Each has 42 font rules. Every rule steps by 3 px from small to middle to large, except three named ones with their listed sizes. Colours, borders, margins and particular pixel values in app.css are left free to change. The nearby styleSheetResource and resourcesAreThere slots stay as they are.